When a keyword import fails because the database refuses the write, the message wedges the cause into the middle of the sentence, before the path: "未能将关键词写入数据库：<cause>。未导入任何关键词：<path>". When the cause ends in the database library's own detail text, such as a "\r\n详细信息：FOREIGN KEY constraint failed" tail, it runs straight into "。未导入任何…", and the message reads badly. The message should say first that nothing was imported and from which file, then give the cause on a line of its own, labelled as the reason.

Today `ImportMessage` builds the `Refusal::NotStored` text with one template, "未能将%1写入数据库：%2。未导入任何%1：", filled with `what` and `outcome.error`, and then appends the path. The error is whatever string the storage layer hands back. Sometimes that is a short phrase like "磁盘已满" or "数据库文件正被其他程序占用". Sometimes it is a longer one that carries a "\r\n详细信息：" line from the library. In the second case a full stop and the "未导入任何关键词" clause end up hanging off the library's English detail, and the path lands after that.

I plan to reorder the message. The fixed statement and the path come first: "未能将%1写入数据库，未导入任何%1：" plus the path. Then comes "\n原因：" followed by the error exactly as received. This keeps the cause free to end however it likes, multi-line detail included. I will drop the trailing "。" after the cause rather than try to punctuate text I don't control. I considered stripping or normalising the error's line breaks instead. That would mangle the library's wording, and the other refusal branches already end with the path anyway. A short comment at the branch should note why the cause goes last.

The tests that pin the old text have to follow. The `ListImportTest` case for a plain "磁盘已满" error needs updating. So do the `BatchList` cases for a lock held by another program, a full disk and a foreign-key refusal. The foreign-key case is the one that matters most, because it checks that the "\r\n详细信息：FOREIGN KEY constraint failed" tail sits at the very end after "原因：", with nothing appended. Each expected string should put the path before the newline, so a regression back to the old order fails the test.